Recording a station today needs the window to be open and a sound device present. Users want to record a stream from the command line with `--record URL`. It should optionally stop after a duration, split the stream into one file per song, choose the output folder and set a minimum song length. This suits unattended or server use.

Right now main dispatches on the parsed CommandLine action. Find already runs without a window: it picks the catalogue language and then calls RunFindCommand. Run falls through to the normal GUI start-up. The parser is gaining a Record action together with duration_seconds, per_song, output and min_song_seconds, so main needs a case that acts on them. Otherwise a valid `--record` would reach the switch and never start a recording. I am creating only a QCoreApplication here, because the point is to run without a display or a sound device. A full QApplication would defeat that on a headless machine. It still needs to exist so the catalogues from the locale folder load through InitMessages.

I copy the parsed fields into a HeadlessRecordingOptions and hand it to RunHeadlessRecording with stdout and stderr, returning its exit code. This matches how Find reports. Parser edge cases stay with the parser and its tests: a zero or unparseable duration, a second URL, or `--per-song` without `--record` must all yield Usage. Those tests also pin the default min-song of 30 and "90m" parsing to 5400 seconds. The headless recorder's own behaviour still needs its own tests.